When a swap chain is created with a full-screen description, the creation path picks the output to go full screen on by calling the swap chain's own public containing-output query. It then casts the returned interface back to the concrete output type to read its profile, and releases it again. That is a roundabout dependency on the COM-facing getter and on a downcast. Creation should enter full screen on the device adapter's output that shows most of the window. If no such output exists, it should quietly stay windowed and still succeed.

Today `MakeDxgiSwapChain` builds the object windowed, makes the buffer, and, if full screen was asked for, calls `GetContainingOutput`. That hands back an `IDXGIOutput*`, which is `static_cast` to `DxgiOutputObject` so `output()` can be passed to `EnterFullscreen`, and is then released. So the internal creation step goes through the public interface method. It probably allocates an output object only to read a profile, and its behaviour still needs a look because it may carry its own call conditions. It also relies on the returned interface really being our concrete type. The class already has a private helper, `ContainingOutput`, that does the real work. It takes the adapter at `core_->adapterIndex`, reads the window rect, and keeps the `OutputProfile` from `AdapterOutputs` with the largest `OverlapArea`.

I'll have creation call `ContainingOutput` directly and pass the profile it fills to `EnterFullscreen`. To make that reachable from the free function, I'm moving the helper up beside `EnterFullscreen`, probably into the section creation can already access. Its body stays unchanged. `ContainingRefreshRate` keeps using it with the default of 60. I'm not adding a new accessor to the output object or keeping the query-and-cast route. The profile is already computed inside the swap chain, so going through COM and back adds nothing.

Edge cases keep the same fallback. If the adapter index is out of range, `GetWindowRect` fails, or no output overlaps the window (best area stays 0), the helper returns false. Creation then leaves the chain windowed and still returns S_OK with `*swapChain` set. A test should create a full-screen swap chain whose window lies mostly on one output and check that full screen is entered there. The window should move to that output's corner at the buffer size, as the `EnterFullscreen` comment describes. A second test should put the window off every output and check that it stays windowed and creation succeeds.